The flight preview's verdict text and its warnings always write decimals with a comma, e.g. "posé à 12,3 s" or "altitude de 0,0 à 85,2 m". This happens even when the main window and the plan editor use a point as their decimal separator. The preview then disagrees with the status line and the rest of the window. Numbers in the preview verdict, in the preview warnings and in the plan-check messages should use the window's chosen separator. The command line, which currently writes a comma, should keep doing so.

Today the local helper `number(double, int)` formats with snprintf and then replaces every '.' with a hard-coded ','. In what `flyPreview` builds, two warnings go through it: the "comburant épuisé" and "carburant épuisé" warnings. So do the numbers `verdictText` builds: the leg times, the altitude range, the remaining propellant, and the touchdown, fault, interruption or time-limit line. The plan warnings come from `checkPlan(request.plan)`, and its messages use a `frenchNumber` helper that is also fixed to a comma. The cause is simply that no separator reaches any of these places. Whatever the window is configured with never gets to the text.

I want the separator to travel with the data rather than sit in a global. `flyPreview` already takes a `PreviewRequest`, so I read the separator from `request.decimalSeparator`. I probably need to make sure that field exists and that callers fill it from the form or editor source. I give `number` a third `sep` parameter and pass it at every call. `verdictText` takes only a `PlanPreview`, not the request. So I copy the separator into a new `PlanPreview::decimalSeparator` field when the preview is flown, and `verdictText` reads it from there. That keeps `verdictText` a pure function of its preview. It also lets a test flip the separator on a copy without flying again. Adding an extra argument to `verdictText` would push every caller into tracking the separator separately from the result it describes.

The field defaults to '.', which matches the window's default. For `checkPlan` I add a `char sep` parameter with a default of ','. The command-line path then keeps its comma output with no edits. In the plan-checking file, `frenchNumber` becomes `messageNumber(double, char)` and feeds `withSeparator(shortest(v), '.', sep)`. The three messages that print numbers all switch to it: the out-of-range end code, the capture distance and the altitude below ground. `flyPreview` passes its `sep` into `checkPlan`, so filtered plan warnings in the preview match the verdict.

On the UI side, the plan editor's `showDocument` calls `checkPlan(doc_, source_.separator)`. The editor's `ProfileView` and the main window's `FlightViewWindow` each get a `setDecimalSeparator` call too, fed from `source_.separator` and `form_.decimalSeparator`. Those setters need to exist on those widgets, and I still need to check that they use it wherever they print numbers.

Edge cases. `number` turns "-0" into "0"; that check runs after the replacement, so it is unaffected by the separator. Messages with no decimals, such as "étape N jamais atteinte" or the leg count, are built with `std::to_string` on integers and never contain a separator. The code-range bounds in `checkPlan` use `std::to_string` on ints as well, so they stay as they are. A `shortest` value with no fractional part has no '.' to replace, which is fine.

For the test, the existing batch-equivalence preview test builds its request without setting a separator, so it probably gets the default point. Its expectation should change from "1 à 0,0 s" to "1 à 0.0 s". Then copy the preview, set `decimalSeparator` to ',', and assert that `verdictText` yields "1 à 0,0 s, 2 à". That pins down that the text follows the stored separator and not a constant. A `checkPlan` test with an explicit '.' against one using the default ',' would also be useful.